The program only speaks German. When the diffractogram is exported to an Excel workbook, the user-facing texts are fixed German literals, and so are the error messages that appear when the workbook cannot be created. Examples are "zu wenig Arbeitsspeicher" and "die Arbeitsmappe ließ sich nicht erzeugen". Users who pick another interface language should see these messages in that language too. Otherwise a failed export greets them in German in the middle of a translated application.

Today XlsxBytes builds its texts with QStringLiteral. This covers the name of the temporary workbook ("diffraktogramm.xlsx") inside the QTemporaryDir and the fallback causes handed to FileErrorCause. Those causes are used when workbook_new_opt returns null or when any checked workbook call, closing included, reports an error. The causes end up inside CannotWrite's message, so they are exactly what a user reads on failure. The rest of the application is moving to a shared language lookup in app_language.h, whose AppText call takes the German source text. So I route these literals through AppText and include that header. I don't invent a separate translation table here, because one lookup keeps every German key in a single place for the translators. There is a sibling XlsxBytes implementation, probably the platform variant with its own temp-file handling, and it needs the same treatment so both builds agree.

The temporary file name is a judgement call. It never reaches the user, but translating it is harmless because it stays inside a private directory and is only read back via decodeName(path). I still need to check that a translated name can contain only characters the file system and QFile::encodeName handle.

A test should switch the language, force a workbook failure, and check that the cause text comes back translated. With German active, the output should stay unchanged.